Painting a long restriction map that shows every enzyme is slow. Thousands of leader lines, all the same colour, fall on a few hundred pixel columns, so most of them redraw pixels that are already painted. Paints should skip that redundant work and still produce exactly the same pixels.

Today DrawObjectList skips only objects whose PaintBox lies outside the clip plus margin. Every leader that reaches the clip still issues its own Polyline. For a map with every enzyme, many leaders cover the same column of device pixels, so each one after the first with the same run and pen adds nothing. The header needs a query on CLines, RunsVertically. It says whether all the line paints in an area is a single vertical segment. That segment either crosses the area, or starts at the line's first or last point inside the area and leaves through the top or bottom. All its other segments must stay outside the area, with reach computed from PenReach. The drawing loop can then key a set on device column, run kind, end height and pen width. It skips a repeat, and it clears the set whenever the colour changes or a non-line object comes between. That keeps order-dependent overlap correct.

I prefer this to merging polylines because it reports exactly when two lines paint the same pixels, and it changes nothing otherwise. The cases that need care are these. A bend that lies inside the area rejects the line. Both ends lying on the same outer side also reject it. The first-point and last-point ends must stay distinct, since a thin pen leaves out its last point. The test should compare clipped and full pixels on lines of this kind, on a box drawn between them, and on up-then-down pairs. It should also count the Polylines to confirm that fewer are drawn.